The editing areas have no way to make a link, a heading or remove inline formatting. Users have to hand-edit the stored form or do without. Each area's formatting toolbar should offer link, heading and clear-formatting, and Ctrl+K in an area should open the link prompt, as in familiar word processors.

Today the loop over the editors in TfrmMain::BuildPages only sets tab order, so each toolbar's font-size chooser comes before its editor. MakeToolbar builds a FormattingToolbar from the tag, the editor lookup and ColorDialog1. The toolbar is gaining LinkClick, HeadingClick and ClearFormattingClick. Link has to ask for an address, so the toolbar needs the DialogService. I pass *dialogs_ into the constructor rather than letting the toolbar find a dialog on its own. That keeps the prompt recordable in tests, as ColorDialog already is.

For Ctrl+K I add a QShortcut on each editor with Qt::WidgetWithChildrenShortcut, so it only fires while that area or its children have focus. It captures the matching toolbar by pointer and calls its LinkClick. A single window-wide shortcut would not know which area to act on. Because the toolbar buttons take no focus, the shortcut is the keyboard path to the link prompt. The tests should pin down several things. The selection becomes a link with the typed address normalised. A refused address is asked again. A caret inside a link offers its address, and an empty answer removes the link. An e-mail address becomes a mailto link. Heading toggles an h2, and clear formatting drops the b.